The test that refuses a folder too large for a package is harder to read than it needs to be. It spells out the big folder's path twice, once where the files are created and once in the expected message, and the loop takes three lines. The test should read more tightly and check exactly the same behaviour.

Right now the test builds `root.Root() + "/tree/big/"` inside the loop that creates 65537 empty files, counting i from 0 through 65536. It then rebuilds the same path inside the expected "Not installed" line. The two have to agree, because the message names the folder. I plan to compute `big` once and use it both to create the files and to build the expected text. That makes it plain that the refusal names the same folder the test filled, and it lets the loop fit on one line. The other tests changing alongside this one are getting the same kind of tidying, such as naming a path once or folding repeated cases together.

The expected text has to stay byte-for-byte the same. It is `- <kuid:400000:7> : Not installed: `, then the path, then `: the package would hold more than 65536 files, the most an install takes` and a newline. Because `big` has no trailing slash, I append ": the package…" directly. The re-wrapped string pieces must join into the same sentence. The exit code 255 check and the "Exported 1 assets" check stay as they are, so the test still pins down that the big folder is refused while the small one is exported.